A note in the cloud store can carry a duration that is not a usable number: a double of Infinity, -Infinity or NaN, or an integer, sometimes sent by another writer as a JSON number, that does not fit in 64 bits. Fetching such a note should not give it a nonsense duration, and the local note file written after the fetch must load again with every note unchanged. The note's transcript and other fields, and every other note in the fetch, must survive intact. The duration alone should read as absent.

When the sync service fetches notes, it decodes each typed field of the cloud document into a MeetingNote. For duration_seconds, a doubleValue of "Infinity" or "NaN", or an integerValue too large for 64 bits, probably passes through as a non-finite or wrapped double today, or trips the parse error path. The nearby test shows where that path leads: the whole note is dropped with a "[Sync] DROPPED note … due to parse error" log line. Neither outcome is acceptable. A non-finite double has no JSON form, so writing it to the note file probably yields a file that will not load or that loads differently. Dropping the note throws away a transcript over one optional field.

I want the duration reader to accept a value only when it is a finite number and, for integers, one that fits. Anything else becomes an empty optional. Only that field is lost, and the note is kept. That is the intent, but the decoding code still needs a look to confirm where the check belongs. Integers need two forms covered. Firestore's own wire form is a string, so "99999999999999999999" has to fail cleanly rather than overflow. Other writers may send a bare JSON number, so 1e19, which is just past the signed 64-bit range, has to fail as well.

For the test I write the note through putPlain with a valid duration first and then replace the duration_seconds field in the fake cloud's documents with the raw typed object. That lets each row inject exactly the bytes a foreign writer would send. A second note "y" with 600.5 shows that a bad neighbour leaves valid durations alone. I choose x and y by id, because the fetch order is not something I want to rely on.

The test then has to pin the end-to-end property that matters. It checks that both notes come back, that x keeps "cloud text" with no duration, and that y keeps 600.5. It then writes the fetched list through NoteFileStore into a QTemporaryDir and requires that load() returns a list equal to what was fetched. For that I need the note_file_store header, QJsonDocument and QTemporaryDir.